`golmd user add` and `golmd user passwd` take the new password only as a command-line argument, so it shows up in the process list while the command runs. An administrator should be able to type `-` in its place and give the password on a line of standard input.

Today RunUserCommand gets the arguments after "user" plus the out and err streams. For add and passwd the password is simply the second positional argument, checked by PasswordShapeOk. I could read stdin directly inside the implementation, but tests then have no clean way to feed a line. So I am giving the function an input stream, placed before out and err, and documenting in the header that a PASSWORD of "-" is read from it. The usage text also needs to say this. The callers have to change too: main passes stdin, and the existing server test probably passes stdin as well.

I will read one line into a fixed 64-byte buffer that is zeroed when done, and strip "\n" or "\r\n". A final line with no newline counts at end of file. Empty input, or a line too long to fit, is a usage error. The usual 6-to-8-character rule still applies afterwards. A test should cover both line endings, missing input, a short password and a 100-character line, and then confirm that the stored hash matches the last password accepted.